The score compiler accepts songs that play out of tune. A glide (3xx, 5xy) can run out of rows before it reaches its note, and a vibrato (4xy, 6xy) added to the instrument's own can swing too wide. Both go unnoticed until someone listens. Compiling should reject such scores and name each faulty line.

Right now compile_score parses the text and writes the XM with no check between the two steps. The command-line tool reports only the first score_error thrown during parsing. Pattern cells have no record of which score line they came from, so a tuning fault found later has no line to point to. That is why the header gains a per-cell lines vector alongside cells, with 0 meaning no line. The check has to follow the order list the way a player does, because a glide's reach depends on speed and on how many rows carry it before something else ends it. A vibrato on a later row is one such ending. The vibrato depth has to include the instrument's own vibrato before it is compared with VIBRATO_LIMIT_CENTS.

I expose check_tuning as a separate function that returns every fault, one per written line, rather than throwing the first. That lets the tool print all of them and exit 1, while compile_score still throws the front one. Tests should pin the exact messages: a glide stopping short, a glide ended by a vibrato, and a vibrato over the limit that names the instrument's share. A passing score with glides that land and a vibrato under the limit should produce no faults.